Synchronization acts on full path strings that are resolved again from the root for every operation. What it touches can therefore differ from the directories the walk actually listed, for example when something on the path is swapped for a link mid-run. I want every copy, rename and attribute change done within the directories the walk opened. The roots may still be named through links.

Today every step of the copy builds strings. `JoinPath` and `ParentPath` track `leftPath` and `rightPath`. `platform::IsRealDirectory(ctx.rightPath, ctx.toRoot.size())` rechecks a directory on each use. `CopyTree` carries a `parentChecked` flag down to `MakeDirectoryPath`, so a copy does not re-verify a parent it has already seen or made. I am moving to directory handles: a stack per side, entered and left with `EnterLeft`, `EnterRight`, `LeaveLeft` and `LeaveRight`, with operations addressed as names relative to `ctx.Left()` and `ctx.Right()`. Once the parent is an open handle, `parentChecked` no longer says anything useful. So `CopyTree` and `CreateDestinationDirectory` drop it, and `TreeDirectory` loses its field. Directory creation moves to `MakeDestinationDirectories`.

The awkward case is a missing destination root. `RunSynchronization` pushes root handles before it calls `CopyTree`, and the right one probably does not open. So making the directory has to create `rightPath` and any missing directory above it, and it must do so only when something will go into it. Under ReportOnly nothing is made, but the return value still says true. Every caller of the old signature, and each `platform::` path call in the copy and conflict code, needs checking. Tests should cover a missing nested destination root, an empty source directory that is not created, and a link placed where a destination directory belongs not being followed.